The preferences now offer two new link options, adding the AICH root hash and adding part hashes to ED2K links. They are not remembered between runs, so the INI file neither saves nor restores them. They need to persist the way the other options do. The file must also stay readable by older versions: someone who opens it with a build that predates these options must keep every other setting and the whole kept-file list intact. When both options are off, the file should stay byte for byte what it is today.

At present the loader's Section enum knows five sections, Options, File Types, Display, File Paths and Hashed Files, and the Header method matches their bracketed names from a fixed table. Options keys are read through kBoolKeys, and anything under Hashed Files becomes a kept record. IniLines writes Options, the file paths, and then the kept list when KeepsFiles holds. Nothing in that flow covers aichHash or partHashes, so toggling them in the dialog has no lasting effect.

I could append the two keys to kBoolKeys under [Options], but that changes the output for every user even when both are off. Placing them is the real question. The loader shows how an older version behaves: a header it does not recognise is not a change of section, so it goes on reading under the last section it knew. If the block came after [Hashed Files], "AichHash=1" would be taken as a kept record. If it comes after [File Paths] and before [Hashed Files], the lines land in File Paths, where their keys mean nothing and are ignored. That is why I give them their own [Extras] section, a separate kExtrasKeys table, and an Extra handler that reuses IsKeyLine, ParseBool and ValueOf with each key's fallback. The section is written only when either flag is on, so files with both off are unchanged.

The kSections array grows to six, and the switch in the load loop gets an Extras case. The header declaring IniFileContents needs its comment updated to describe where the section goes and why. The preferences dialog gains the two checkboxes elsewhere, and the stored-link rerendering happens outside this file.

Tests should pin down several things. With both off, no "Extras" text appears. For each on-combination, the bytes equal the off output with the section inserted just before "\r\n[Hashed Files]\r\n", or appended at the end when nothing is kept. This must hold in both the Latin-1 and UTF-16 encodings. A load followed by a save must reproduce the same bytes. With the header renamed to one no version knows, which mimics an old reader, every other setting and the kept list must still load.